Natives that walk a block one expression at a time, such as `case` with its conditions and `reduce` with its values, pay for a full `<body>` frame and a walk around every expression, even a plain one like `zz-s + 1`. That makes these natives slower than they need to be in hot loops. Plain expressions should be evaluated without that machinery, with no visible difference. Values, errors (overflow, unset words, no-value), stack positions and the result cell must stay exactly what the framed walk gives. This holds even when operators are rebound or the block is changed mid-walk.

Right now `next_expression` always marks a body frame with `stack::mark_body`, stores the code node on `call_top[-1]`, and calls `eval_expression` for each expression a native steps through. For `case` conditions and `reduce` values that are just a word, a literal, or a word followed by a few infix operators, the frame does nothing useful. Nothing inside such an expression can observe it. The cost is pure overhead.

I plan to add `interpreter::next_plain_expression(code, p)`. It takes a plain operand and the operators after it that need nothing more, and leaves the value where the framed walk would leave it: above the caller's arguments and in the caller's result cell. It returns the position after the expression. Anything else, or a position near a stack limit, returns -1 without touching anything. `next_expression` then tries it first and only builds the frame on -1. Doing it here, and not separately inside each native, means `case`, `reduce` and whatever else already goes through `next_expression` all get the shortcut at once, and the fallback is the unchanged framed path. The declaration in the interpreter header carries the contract, probably next to `eval_chosen`, which already does frameless evaluation of a chosen block.

The risky parts are where "plain" could wrongly include something. Integer overflow (`2147483647 + 1`) must raise the same error. An unset word, on its own or as an operand, must give the same no-value error with the same stack depth. An operator word the user has rebound, here `zz-minus` made an op over a user function, must not be treated as a native infix. Paths like `zz-code/1`, parens that assign (`(zz-s: 9)`), set-words in the middle of a `reduce`, and `clear` emptying the very block being reduced must all end up back on the walk, or give what it gives. `reduce/into` and `case/all`, and bodies that are values and not blocks (`case [false [1] zz-s]`), also need covering.

The test runs each case with the shortcut and with the walk forced, and compares the outcomes, including the tracing hook `zz-quiet` and the stack, result and `zz-s` reporting. `zz-minus` is rebuilt before each case so state doesn't leak between them. One absolute expectation, `[3 4 5] r [3 4 5] s 3`, makes sure both paths aren't agreeing on something wrong.